In list windows such as the below-threshold stock list, the instruction telling users to double-click a record to load it looks the same as every other instruction line and is easy to miss. It should stand out in crimson, and the other instruction lines should keep their muted colour.

Today ListWindow builds one QLabel per entry in settings_.instructions. Each label gets the "instruction" property, and the stylesheet from listStyle() colours every one of them #4a5a6a. Nothing marks which line is the double-click-to-load hint. The labels also have no object names, so a test cannot pick out a given line. I mark the double-click line by comparing the text with ListWindowSettings::doubleClickInstruction() and setting a "loads" property. A stylesheet rule keyed on both properties then turns it crimson. I prefer this to hard-coding a palette on one label because it keeps styling in the stylesheet. It also follows the window's existing instruction property pattern. Every window that uses the shared instruction text picks up the colour with no extra work.

To make the lines addressable, I loop by index and name each label lblRigo plus its 1-based position, zero-padded to two digits. In the TfrmSottoscorta test, lblRigo03 should carry the double-click text and show crimson as its WindowText. lblRigo01 should not be crimson.